The core headers and APIs still use mixed naming. Headers are lowercase (datamodule, guarded, interaction), the data module type is named Tdm, and the dialog call is ShowDlg1Button. These names do not match the PascalCase file and camelCase method style used elsewhere. The form logic for lab quality should use consistent, readable names so the codebase reads uniformly and newcomers can find things.

The lab quality form logic includes core/datamodule.h, core/guarded.h and core/interaction.h. Its constructor takes a Tdm&. When the start date is after the end date, run() reports the error through m_ui.ShowDlg1Button with kRed and returns false. The core headers are being renamed to PascalCase, Tdm is becoming DataModule, and ShowDlg1Button is becoming messageBox. This file stops compiling unless it follows, so I update the three includes, the constructor signature, and the one dialog call. Behaviour stays identical: same caption, message, colour, and early return.

I could alias the old names to avoid touching every caller, but that would keep two vocabularies alive, and the export, result and VIA form logic are moving to the new names directly. The header still declaring the Tdm& constructor and the m_dm member probably need the same rename, and LabQuality's constructor taking m_dm must accept DataModule. A test should still pin that from > to yields false and a single message box, with no analysis run.